The schedule editor talks to the bell database through raw statements. It passes entry ids around as strings and reads columns by their Indonesian names: "Hari", "Jam", "Data", "Ket" and "idHr". Each caller rebuilds an entry from query rows, compares loosely typed string lists, and repeats the id-to-string conversion. The entry editor, the schedule tab and the day copier should instead work with whole typed timetable entries for fetching, listing, adding, changing and removing. This keeps column names and number parsing in one place. What users see must stay the same, including the stale-entry check and inserting into several days at once.

Today EntryEditor::loadEntry takes four loose strings and stores them as a QStringList in m_loaded. stillAsLoaded re-reads the row with entryFetch(QString::number(m_selectedId)), builds another string list from the "Hari", "Jam", "Data" and "Ket" columns, and compares the two lists. save calls entryUpdate with the id as a string plus the time, sound and description. insertCheckedDays builds ScheduleEntry values for insertEach. The schedule tab does the same column lookups and parses the id back out of a listed string with toLongLong. That duplicated parsing and naming is the real problem.

I want the editor to hold a BellEntry, with day, time, sound, note, id and dayNumber, and to go through a timetable object obtained from the connection. That object has entry(id) returning an optional, listAll, listDay, change, remove and addEach. loadEntry then takes the whole entry and keeps it in m_loaded. For the update I copy m_loaded and overwrite id, time, sound and note, and hand the result to change. Copying keeps the day and day number from what was loaded, which matches the test expecting that a change keeps the day and the number. I considered keeping the old field-by-field update signature, but passing the whole entry lets the timetable decide which columns it writes.

The stale check must compare only day, time, sound and note. It must not use plain equality on BellEntry, because the id and dayNumber in m_loaded may not be the point of the comparison, and it is unclear whether BellEntry defines equality at all. A missing row, meaning an empty optional, still counts as stale. The time slicing in loadEntry stays as it is, so 07:30 still loads with second 00. The multi-day insert builds BellEntry values with a brace initializer in the order day, time, sound, note, day number. That order has to match the struct's member order, and the day copier relies on it too, so I should check the struct.

Elsewhere, the schedule tab lists entries as BellEntry and checks isNumbered before using the id, and the day copier reads listDay into its copies. The tests need to read through timetable() as well. One should pin down that a change to entry 13 keeps SELASA and day number 2 while updating time, sound and note, with the count staying at 67. Another should show that a change made from outside leaves the row alone and brings up staleEntryText. A third should confirm that a sound name which is not UTF-8 is stored as its bytes.